Today an interrupt such as Ctrl-C does not stop the merge command. It keeps copying rows from every shard until all of them are done. When shard files are large, this means a long wait after the user has asked to stop. I want an interrupted merge to stop soon. It should tell the user plainly that it was interrupted and say whether the merged table on standard output is incomplete or nothing was merged. Then it should exit with the usual interrupted status.

Right now MergeShardStreams checks that every shard is present and writes the header. It then walks the shards in order, and CopyRows copies each row through RowCheck into `merged`. Nothing in that loop looks outside itself, so an interrupt is never seen and the merge runs to the end. The row loop is where the time goes, so that is where the check belongs. I will give CopyRows and MergeShardStreams an optional `const std::atomic<bool>*`. In the header the default is nullptr, so other callers keep working unchanged. Inside the loop, after the next line is read and before the row is checked or written, a relaxed load that finds the flag set returns "stopped". I prefer a pointer to a flag over a callback because the process interrupt flag is already an atomic, and a relaxed load per row costs almost nothing.

The check sits after the end-of-part break and the cut-short test. That way a truncated part still reports as truncated and not as stopped. The command passes `&InterruptionFlag()`. If InterruptionSignal() is nonzero and the table was not fully written, it prints one of two messages, depending on whether the output is "-". It then returns InterruptedExitStatus. The header comment should say that a stop yields "stopped". Tests should set the flag before the merge and expect "stopped", and they should confirm that a null flag merges as it does today.